The GTK tray and the platform code manage GLib and D-Bus resources by hand. Each place writes its own unref, unwatch and error-freeing code, and each file defines its own small deleters. This is easy to get wrong on early returns and in destructors, and the files do not behave the same way. The tray host watch is one example: it frees a D-Bus reply and removes its bus-name watch by hand. I want every one of these resources released by its owner automatically, in one consistent style shared across the code.

Today the TrayHostWatch constructor takes a reference on the connection with g_object_ref and a G_DBUS_CONNECTION cast, then stores it in bus_. It calls NameHasOwner synchronously to learn the starting state. It reads the boolean out of the reply and frees the reply with g_variant_unref, but only on the path where a reply came back. The guint from g_bus_watch_name_on_connection is kept raw, and the destructor releases it with g_bus_unwatch_name when it is nonzero. The other files have the same pattern, each with its own version: a GObjectDeleter, an OwnedError, a hand-written Connection class, and manual g_free calls. A shared glib_owners header is replacing all of them, so this file should use it too.

For the reply, I hold it in an owning variant pointer, so no unref is needed and an early exit cannot leak it. The watch id goes into an owner whose reset unwatches the name. I still reset it explicitly at the top of the destructor rather than relying on member destruction order. The callbacks hold a raw `this`, so they must stop before anything else in the object is torn down. The X filter removal stays after it. The declarations of bus_ and name_watch_ in the header probably need to change to match, and that still needs a look.

The edge cases stay as they are. A null bus skips all of the D-Bus work, and watch_xembed still runs. A call that fails or times out after 2000 ms leaves watcher_ untouched. Tests should check that destruction unwatches exactly once. They should also check that a watch that never started is released cleanly, and that appear and vanish events still reach set_watcher.